The ENError test file does not match the project's automatic formatting style. Several lines run past the column limit. A string-literal XML document and some initializer entries in the case tables are laid out differently from what the formatter produces. The neighbouring server-error sources and tests have the same drift. I want this file brought into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Test behaviour, the test data and every assertion must stay exactly as they are.

The tests in this file already exercise ENError as intended: the marker-splitting constructor cases, CreateFromServerResult reading an ERROR document with DETAILS, ALTERMSGE, PARAMS and nested IGNORE_PARAMS, and AssignIgnoreParams by entry or by code. The trouble is only layout. One case row carries a trailing comment that pushes it past the limit. The doc literal in CreateFromServerResultReadsTheDocument is indented as a continuation with its longest piece overflowing. One braced case entry in AssignIgnoreParamsByEntryOrByCode packs its bool onto the same line as the pair list, which the formatter lays out differently.

Hand-tweaking to a guessed width would just drift again. So I'll run the project's formatter over this file, and over the related server-error sources and tests that show the same symptoms, and accept its output. Elsewhere it also moves the NServerHandlers and NError includes into sorted position. It expands one-line function bodies such as Msg, AddIgnoreParam and RaiseError onto separate lines, collapses an empty constructor body to braces, and rewraps long calls and QStringList literals. Those files belong in the same pass, so the whole area settles in one consistent state rather than piecemeal.

The main risk is the string literals. When the formatter splits a literal, adjacent pieces are concatenated by the compiler, so the content is preserved. Still, I want to confirm that the break inside the IGNORE_PARAMS element keeps the space before CODE in the first piece. Otherwise the XML would read as one malformed attribute name, and the ignore-params assertions would change meaning. The same check applies to the split literal in the CreateExceptionAndRaising test in the other file. The moved trailing comment must stay attached to the "<ALTERMSG>only details" case, and the braced initializers must keep their field order.

No new test is needed. The existing suite is the check: every case in these files should behave and assert exactly as before, since nothing other than whitespace, line breaks, string-literal splits and include order changes. After the reformat I'll rebuild and run the ENError, server-error and session tests. I'll also run the format check over the touched files, so a second formatter pass leaves them unchanged.